The hidden-text encoder tool pulls in zlib only to compute the CRC-32 it appends to the encoded body. The tool should drop that third-party dependency and use the project's own checksum routine, keeping the same four little-endian checksum bytes.

Right now EncodeHiddenText copies the plain text into a byte vector. It computes a checksum by calling zlib's crc32 with a zero seed, which needs casts to Bytef pointers and uInt lengths. It then appends the four checksum bytes, lowest byte first. zlib is included for this single call. If the project already has its own CRC-32 helper, probably in base/crc32.h as Crc32 taking a string_view, I can call that directly and drop both the include and the casts. Building a local table here would only duplicate that helper.

The key point is compatibility. The project's helper must produce the same standard CRC-32 as zlib's crc32(0, …), including for empty input, where zlib returns 0. If it doesn't, the decoder will reject text made by older builds. I also need to check whether the build config still links zlib for this tool. A test should encode a known string, say "123456789", and check that the appended bytes equal the standard check value 0xCBF43926 in little-endian order. It should also run one round trip through the decoder.